Two loading problems need fixing in the processor. When the system cannot start the loader thread, a program change, a folder scan or a host restore can throw into its caller. It should instead count as a failed load: no load left flagged, the usual "Unable to load" box in an open editor, and a later request should load once a thread can be had. Separately, a host parameter write that lands just after a restore is counted, but before its load is requested, can be overwritten by the restored values. The newer write must win.

Right now every load or apply-state request calls noteLoadRequest with no argument, so it reads the host-write count itself, at the moment it is called. setStateInformation has already read that count once, into writesAtRestore, to decide which writes go into the saves of the remembered restore. Between those two reads there is a window. A host write made in it counts as newer than the restore for saving, but as older than the request for replaying, so the restored values overwrite it. The fix is to read the count once and carry it. loadInstrument keeps its signature for callers and reads the count. A private requestLoad takes the count from whoever read it, so setStateInformation can pass exactly the value it stored. noteLoadRequest then takes the count. Because two requests can race, the mark may only move forward, and an older count must never replace a newer one.

Threading a count through is better than widening the lock around the restore. A host write would then have to wait on the restore path, and the write counter is already the single source of ordering. To pin the window down in a test I want a hook, betweenRestoreAndLoadRequest, that runs after the restore has counted writes and before it asks for the load. A test can make a host write there and check that the write survives both in the engine and in a save.

The second problem is the loader itself. The member is a single thread with a queue, not a pool, so I am renaming loadPool to loaderThread, and tests and other files follow. Starting its thread can fail. I am treating that as replaceWaitingJobs and addJob reporting failure, which the callers then act on, rather than letting a std::system_error reach a host. The dropped job has already let go of its ticket, so the loading flag is down unless another job still counts. loadDidNotStart then marks the load failed. It clears loadingInstrumentPath under pathLock if it still names this path, so asking again retries instead of looking like a duplicate. It also records failedStartPath. When closing is set it does nothing.

The box must come from the message loop. A host may restore on another thread, and that thread must not wait for the message thread. So an AsyncUpdater calls showFailedStart, which takes the latest path under the lock and shows the box if an editor is open. I am declaring that updater after pathLock so it is destroyed first and never touches a dead lock. Tests need to refuse thread starts; the loader's injectable startThread lets them throw and later allow threads again.

I am also adding afterLoadPublished. It runs on the loader once the instrument is in the engine and the engine-write lock is free, before the completion. With it, a test can render a block at that moment the way a host wrapper would, and check that the block is not suspended, has real output, and keeps its note held. For the thread failure, the test should cover a scan, a program change and a restore. Each must throw nothing, leave the processor settled, show the "Unable to load" box, and load normally once threads work again.